Creating a table must refuse any index whose key comes to 255 bytes. Today the check only refuses keys longer than 255, so a 255-byte key is accepted. The longest key that creation accepts should be 254 bytes, for the primary index, unique secondaries and non-unique secondaries once their record id is counted. A refused index should still fail with InvalidKeySize and carry the index's name. The engine's own idea of the longest key it will create should match what the validator allows, so that no table is made with a key the rest of the engine should not get.

Today ValidateIndex adds up the sizes of the key fields. For a non-unique secondary it then adds kRecordIdBytes, and it raises InvalidKeySize with the index name when the total is zero or greater than a local kMaxKeyLength of 255. A key of exactly 255 bytes therefore passes, and the tests treat 255 as the accepted boundary for both the primary and a non-unique secondary. I want the largest created key to be one byte smaller. I am not certain why other parts of the engine need that spare byte. The cursor code is moving to crack-based positioning, with SeekKey and LeaveCrack, and that probably depends on keys below the full length byte. I will treat the limit as an engine-wide value rather than something the validator keeps to itself.

So I am dropping the file-local constant and comparing against a shared MaxCreatedKeyLength. The word "created" matters. Tables that already hold a 255-byte key may still need to open, so I would not tighten a general maximum that the open path might also check. That still needs a look where the constant is defined. The comparison keeps its form: the length fails when it is greater than the limit. Only the value moves.

The boundaries to pin down are these. A primary of 5 + 240 + 9 = 254 bytes passes, while 5 + 241 + 9 = 255 and the 256-byte primary are refused as "Primary". For a non-unique secondary, 241 + 9 is 250 before the four-byte id, which makes 254 and passes. With 242 + 9 the total is 251 before the id, which makes 255 and is refused as "ByName". A unique secondary gets no id, so 246 + 9 = 255 has to be refused on its own. That case shows the id is added only for non-unique indexes.

The creation test LongestKeysAreCreated builds the longest keys that are allowed. It needs the name field cut from 239 to 238, and its comment updated. The primary is then 5 + 240 + 9. The secondary is 240 + 10 plus the record id. Both stored KeyLength values should then read 254.